Writing an MP4 from a raw H.264 elementary stream comes out wrong in two ways. ffmpeg reads such a stream without its frame order, so the frames need real times, and the times we produce follow mkvmerge's millisecond clock. In an MP4 track whose timescale matches the frame rate, that makes samples uneven in length. The pixel aspect also has to be exact, which ffmpeg's aspect option cannot give. The MP4 should end up with evenly timed samples, the exact sample aspect ratio, and parameter sets stored only once. Matroska output must stay as it is.

Today `H264Units::Next` turns the frame rate into a double and stamps each unit with `FrameTicks`, the millisecond-rounded clock that matches what mkvmerge does. While DTS is still negative during the reorder delay it uses `TicksBefore`. `Packed` puts a copy of the SPS (level adjusted) and the PPS in front of every key frame that lacks them. The SPS bytes are never touched apart from the level. All of that suits Matroska. The MP4 path now wants to feed these units through a FIFO to ffmpeg, and there it fits badly. Millisecond rounding gives samples of unequal length in a timescale such as 30000 or 24000. Repeated parameter sets are redundant when the sample description already holds them. And the pixel aspect has nowhere exact to go.

I want all three behaviours to be opt-in through `H264Options`, with defaults that keep the current output: `exactClock` false, no sample aspect, `setsOnKeyFrames` true. For the clock I add a small `ExactTicks` that works in integers: frame times fpsDen times 90000, divided by fpsNum, with the half tick rounded away from zero. A negative frame mirrors the positive case. I don't reuse `FrameTicks` with a double rate, because the point is to avoid the rounding path that produces the uneven durations. Under the exact clock, DTS for the first frames simply becomes the exact clock at k minus delay, which is negative. The mkvmerge-specific `TicksBefore` branch stays only for the default clock. A small lambda picks between the two clocks, so PTS and DTS cannot disagree about which one is in use.

For the aspect I rely on `SpsWithSampleAspect` from the H.264 helpers. It rewrites the VUI with Extended_SAR, adding a VUI when there is none, and returns the unit unchanged when it cannot be parsed. It has to be applied in two places. The first is the frame bytes themselves, for SPS units that arrive in-stream. There I walk the NALs from last to first, so that replacing one with a unit of a different length does not shift the offsets of those still to be visited. Each unit runs from its header to the start of the next NAL, or to the end of the buffer. Trailing zero bytes before the next start code probably fall into that range, and the rewrite drops them, which should be harmless. The second place is the stored `sets_` in `OpenH264Units`. Those copies are what gets inserted before key frames, and presumably what the caller puts in the sample description. Only entries whose NAL type is 7 are touched. The rewrite runs before `Packed`, so the level change still applies afterwards to a unit that already carries the new VUI.

The parameter-set insertion in `Packed` becomes conditional on both the key flag and `setsOnKeyFrames`. The access unit delimiter logic is left alone.

Edge cases: SAR only applies when both width and height are positive. An SPS whose stop bit sits too early, or which fails to parse, passes through untouched. `ExactTicks` multiplies frame by 90000 by fpsDen, and for realistic rates and lengths that stays well inside int64. The change also needs `SpsWithSampleAspect` visible here through the H264 header, along with the `vuiFlagBit` and `BitPosition` support it depends on.

Tests should pin down several things. Under the exact clock, consecutive PTS differences at a rate like 30000/1001 stay within one tick of the exact duration, and whole seconds land exactly. Early DTS values are the negated exact ticks. The default options give byte-identical units and times to today. With `setsOnKeyFrames` false, key frames lacking SPS and PPS get none added. With a SAR set, every SPS, both in-stream and stored, parses back with the requested ratio while its width, height and level are kept.